When a dialog closes and its work immediately opens a new window, the window manager's focus often falls back to the dialog's owner frame. That report reaches the program late, so the owner gets activated and raised over the window the program just opened. The host's stale report should not override the program's own more recent choice of active window. An up-to-date report should still activate the frame.

Today `hostActivated(hwnd)` takes the window manager lock, checks that the window exists, is top-level, and is not already active with an enabled chain, and then activates it. It has no notion of when the report was made. The X11 driver posts it through `postCall` when the manager's focus arrives. Meanwhile the program may run `setFocusTo` and change `activeHwnd` before the posted call runs. So a report that predates the program's own activation still wins, and the owner frame jumps over the freshly opened window.

I'll have `setFocusTo` bump a counter each time the active window actually changes. I'll expose it through `activationCount()`. The driver then captures the count when it receives the focus event and passes it along to `hostActivated`. Under the lock, if the count has moved, the report is older than the program's choice and gets dropped. Comparing the target hwnd against `activeHwnd` would not work, because the stale report names a real window that is simply no longer wanted. A counter records ordering, which is what matters here.

The counter is an atomic, because the driver reads it on its own thread without the lock. Relaxed ordering suffices, since the comparison happens under `wmMutex`, where increments also happen. Every caller of `hostActivated` needs updating, including the modal test.

A new test should pin down both cases. First, capture the count, open and activate a window, then report the frame with the old count: the new window stays active and above. Second, report with the current count: the frame is activated and raised.